The company-file reader warns when a closing-day item (14 or 15) is not a closing day, but it decides this with its own copy of the blank-trimming and word test. The summaries use a separate one. The warning should fire exactly when the summaries would fall back to the month's end.

Today `ClosingDayNumber` strips trailing half- and full-width blanks, looks the text up in `kClosingDayWords`, and returns that word's `Day`, or 31 when nothing matches. The parser builds the caution differently. It keeps its own `WithoutTrailingBlanks` helper and feeds the result to `IsClosingDay`. That is two copies of the trimming loop plus a second word test, and `IsClosingDay` probably has its own idea of what counts (it may serve input checks). So the caution and the day the summaries use can drift apart.

I'll move the trim-and-lookup into one internal helper that returns the matched `ClosingDayWord` or null. `ClosingDayNumber` will use the helper's `Day` or 31. A new exported `IsStoredClosingDay` will just ask whether it matched. I'll declare that in the header next to `ClosingDayNumber`. The parser then drops `WithoutTrailingBlanks` and calls `IsStoredClosingDay` on the raw text. I'm not reusing `IsClosingDay`, because its test is not the one the summaries read by.

Only trailing blanks are ignored; leading ones still fail the match. Tests should pin these cases:
- "２０日　" gets no caution and reads as 20.
- Mixed trailing half- and full-width blanks are accepted.
- A leading blank, or any non-word, gets the caution and reads as 31.